The desktop can now hand the program a velmora:// address such as velmora://jobs, but when the program is already running, a second launch only asks it to bring its window forward. The requested page is lost, and the window stays on whatever it showed before. A second launch with such an address should make the running program show that page. Any address that does not name a valid page should open Home. Headless launches should keep getting the banner as they do now. Launches from an older version that send only a startup id must still work.

Today a later launch sends one line to the running program. With Headless set, LaunchRequest sends "address". Otherwise it sends "show", followed by the desktop's startup id when that id is a plain token of at most 256 printable bytes with no spaces. AnswerLaunch accepts "show" or anything starting with "show ", and treats everything after the fifth byte as the startup id it hands to PresentInterface. It answers "shown <url>". A headless program, an "address" request or a banner already on screen gets "banner <url>" instead. FinishHandOff prints the banner line when the reply says so. Nothing in this exchange carries a page, so the page the command line asks for (RequestedPage) never reaches the running program.

I want the line to become "show[ page=<page>][ <startup id>]". The page goes first, as a page= word, so the request stays one line of space-separated words. I don't want a second line or a separate request kind. A running program that receives only "show <id>" from an older launch still finds the id, because any word that is not page= is taken as the startup id. So I replace the prefix check and substr(5) with a small parser that returns the startup id and an optional page. It returns nothing for anything that is not "show" followed by the end of the line or a space. That keeps "showx" on the banner path, as the current "show " prefix test does. Empty words from repeated spaces are skipped. The request words and reply prefixes become named constants so the sender, the parser and FinishHandOff all use the same spelling.

Both ends validate the page. The sender runs it through ValidPage, even though RequestedPage has probably already done so, because this is what keeps the line free of spaces and newlines. The receiver runs ValidPage again, because any program of the user can write to the socket. An invalid page falls back to "home" instead of being dropped, which matches the help text: any other address opens Home. A startup id that itself begins with "page=" would be read back as a page, so LaunchRequest treats it as not plain and leaves it out.

PresentInterface now needs the address to show as well as the startup id. I build that address with PageAddress(Url, Page) when a page came in, and pass an empty string otherwise, meaning "stay where you are". The declaration and the desktop side of PresentInterface have to change to match, and its callers still need a look. LaunchRequest gets an optional Page parameter defaulting to nothing, so existing callers keep compiling. The caller that starts the hand-off should pass RequestedPage().

The tests should cover the request line for each of these cases:
- no id, or an empty id, gives "show";
- a plain id is appended after "show";
- a multi-word id or an id with a newline is dropped;
- an id "page=account" is dropped;
- page "jobs/x" with no id gives "show page=jobs/x";
- page and id together give "show page=jobs/x x_TIME1";
- the page "jobs x\naddress" collapses to "show page=home";
- headless with a page still gives "address".

For AnswerLaunch, a test should record what PresentInterface was asked for. It should check that a valid page yields Url plus "#/page", that an invalid page yields home, and that an old-style "show <id>" presents with an empty address. It should also check that "address", headless, and non-show lines get the banner and present nothing.